Calc_Kanamono is about to keep 1F-outside-2F-zone answers between runs, so the existing benchmark on an unchanged model will only time the cached case. Add a benchmark that times the run right after the 2F outer zone is edited. Without it, a slowdown in that common case would go unnoticed.

BM_Calc_Kanamono times Calc_Kanamono on Largest_Model, and the model does not change between runs. Once Is_Outside_Gaiku results for the 2F zone are kept from run to run, every iteration after the first will reuse them. The benchmark will then report only the fast path. The slow path is the one a user hits after editing the zone, because the kept answers only stay valid while the zone, the grid lines and the area match exactly.

I'll add a second benchmark on the same model. It runs Calc_Kanamono once before the loop. Inside the loop, it flips 2F vertex 48's Y coordinate between 0 and 1 using 1 - y, then runs Calc_Kanamono again. Because the zone differs every time, no iteration can reuse the previous run's outside tests, so each run is timed as a cold run.

The benchmark relies on the model having vertex 48 at (20, 0). If that is not true, it calls SkipWithError, so a change to the model is reported instead of the benchmark quietly timing something else. DoNotOptimize on a Kanamono result keeps the work from being optimised away.

Correctness after edits belongs in the unit test. This benchmark only tracks the cost of the run that follows an edit.